The Windows tests can find a message box and read its text, but they cannot tell which icon it shows. A test that checks a notice (such as the browser notice) is informational rather than an error needs that, on Windows and under Wine alike.

The testing header already has FindDialog, which finds a dialog by its title, and AnswerMessageBox, which reads a box's text and dismisses it. Nothing reports the box's icon, so a test cannot tell an information notice from an error box that carries the same words. A message box puts its icon in a static control, and I can ask that control for its HICON with STM_GETICON through SendDlgItemMessageW. The control's identifier differs by platform: Windows uses 0x14 and Wine uses 0x440.

Rather than choosing the identifier from a check of which platform is running, I try both in turn and return the first icon found, or nullptr when neither control answers. A box with no icon then reads as no icon, and a test can assert on that too. Since a test compares icons as handles, it probably compares the result with the system's stock icon for the kind it expects. That should be confirmed in the test that first uses this, likely the browser-notice test.